The pair accumulation works through columns one at a time. For every column it rescans all entries for incidence, so consecutive columns fetch the same cache lines again and again. Threads should be able to claim a run of consecutive columns at once and list their entries together. Results must not depend on how columns are shared among threads.

Right now ColumnQueue hands out one column per take(): it does a relaxed fetch_sub of 1 on next_ and returns J, or 0 once the columns run out. The accumulator then walks every entry's column to see whether J was observed there. Cells of neighbouring columns of an entry sit on the same cache line, so a thread that owns several adjacent columns could list them all in one pass. That only helps if the queue can give out a contiguous range. So I am adding an overload take(count) that subtracts count and returns an inclusive 1-based range. The lower end is clamped to 1 so the last tile can be short. When J is at or below 0 it returns an empty range, marked by last < first. The caller may still take columns from both overloads, because both decrement the same counter.

The range type defaults to {1, 0}, so default construction gives the empty case. I need cstddef for size_t. The caller uses tiles of kTile columns and keeps one entry-list buffer per thread. That adds memory, so year_loop_memory and its test bound have to grow per worker. A test should pin down the short final range, then empty once the counter goes negative, and check that every column is handed out exactly once.